The preview and video windows build a fresh image for every picture the camera posts, so every frame costs an allocation. Frames of unchanged size should reuse the image already held. Oversized pictures should be refused, and both windows should keep painting as they do now.

Today PreviewVideoArea::DrawPicture calls PictureToImage, which returns a new QImage for each posted picture. It drops a null result and move-assigns the rest into picture_. At video rates that means an allocation per frame in both the preview area and VideoDialog. PictureToImage is a free function returning by value, so it has nowhere to write into an image it already holds. I want a small holder type, UprightPicture, whose Take fills its own image in place when the size stays the same. It returns false and leaves the image untouched for a picture whose bytes do not fill its size, or one larger than kMaxPictureWidth by kMaxPictureHeight. It also converts to the screen's pixel format, so painting does not convert on every paint.

Both widgets switch their picture_ member to this type. They use IsNull and Image in paintEvent and ShowsLogo, and Clear where VideoDialog resets to the logo. Both headers then need the picture header included. The early return on a refused picture keeps pictureCount_ unchanged, as before. A test should check four things. Taking two same-size pictures keeps one buffer. A size change reallocates. A short or oversized picture returns false and leaves the previous image intact. Rows come out upright.